Flat entry lists hold one full pointer per row, which costs a lot of memory on very large listings. List rows should be stored more compactly, as a 32-bit reference per row. The export tool that builds a capped single-list workbook must keep producing the same rows.

The list model is moving its row storage from a vector of TDataInfo pointers to a compact row container, TEntryRows, that stores a 32-bit reference per row. Because of that, Rows() no longer returns a std::vector, and this tool's slice breaks. It currently builds the first rows of the view by handing SetRows an iterator range from files.Rows().begin() to begin() plus std::min of rows and MaxExcelListEntries. The new container may not offer random-access iterators that convert into a vector of pointers, so that construction stops compiling.

Rather than add iterators to TEntryRows only for this one caller, I collect the rows through EntryAt, which still returns a plain TDataInfo pointer. I put them into a std::vector and pass that to the overload of SetRows that takes a vector and converts it. The bound stays the same: min(rows, MaxExcelListEntries). EntryAt takes an int, so the row index needs a cast. A test should confirm that the workbook still holds the same leading rows, in the same order, and stops at the cap.